An expression that raises a group to a power inside another group gives the wrong result: "1+((0-2)°2)*3" should give 13. Calcule must handle such nested groups, because users bracket powers this way and expect the ordinary arithmetic answer.

In `raised`, once a `°` is found at `c`, the exponent runs from `p = c + 1` up to `q`, which comes only from `rightSeparator(w, p, 3)`. It is read with `operand(w, p + 1, q - 1)`, and then `w.remove(c, q - 1 - c)` cuts that stretch out of the working string. If the search runs past the `)` that closes an enclosing group, which I expect is the cause, the exponent's text and the outer `)` are removed together. In `((0-2)°2)` the outer group then loses its closing bracket, and the rest of the expression is grouped wrongly.

I want to keep the fix inside `raised`. Adding `)` to what `rightSeparator` stops at would also change its other callers, and I would have to check every one. Instead, I look for the first `)` after `p` and cap `q` at `close + 1` when there is one. When `indexOf` returns -1 there is no `)` to respect, so `q` stays as `rightSeparator` gives it. I add a derived case for "1+((0-2)°2)*3" expecting 13. The existing "(0-2)°3" → -8 row and the row for a negative value squared in a product must still pass.